The AIPlayerFPS character type has no reference text in the command registry. Its commands and events register and run, but nothing says what each one does, what values it takes, what it defaults to, or which ones the behaviour ignores. The same goes for the type as a whole. Other character types (AIPlayer, PlayerFPS, PlayerTP) are getting this text now. AIPlayerFPS should get it too, so the generated command reference (docs/COMMANDS.md) and anyone scripting an enemy or companion can see what health, groups, ranges, state events and range events mean. They should not have to read the behaviour code to find out.

Right now RegisterAIPlayerFPSCommands does two things. It hands AIPlayerFPS::Commands() to RegisterCommandTable under kClassAIPlayerFPS, and it registers the type with the object factory. The registry therefore knows every command id, but it holds no prose for any of them, and the class itself has no description. The sibling character files are adopting the CommandDoc and TypeDoc shapes from core/CommandDoc.h, and each one calls Describe on the registry. AIPlayerFPS is one of the types that still has to follow.

I will do it the same way the siblings do. I put a constexpr CommandDoc array next to the registration, keyed by command id, plus a TypeDoc that gives the class id, the base class (kClassObject), an about line, an initialize note and an events summary. The registration function then gains one call, BuildCommandRegistry().Describe(kAIPlayerFPSType). I could put the text in a separate data file, or generate it from the command table itself. Keeping it beside the commands means the text lives where the behaviour lives, and it matches the pattern the other character files already use, so the doc generator treats every type alike.

Much of the text repeats. Several stats are kept, saved and scriptable, but the behaviour never reads them. The seven state pairs each raise a Start and a Stop event. The four ranges each raise an enter event and an exit event, and in both the target is the sender. Rather than copy those strings dozens of times, I share them as named constexpr string constants. The ids run from 10750 to 10825 in the layout AIPlayerFPS already uses: each setter paired with its getter, with plain commands among them and the events last. The change-health event is referenced as AIPlayerFPS::kEventChangeHealth instead of a bare number, since the class already names that id.

The details need care so the reference does not mislead. Health defaults to 1, and at 0 the character dies. Setting health raises OnAIPlayerFPSChangeHealth. The add-health command treats a negative value as damage. The group rules are easy to get wrong. A character whose group is 1 counts as an enemy to fighters. A fight-groups value of zero means the character flees from characters whose fight groups share a bit with its group, and nonzero means it fights. The damage-group index runs from 0 to 31. The range defaults are 20, 10, 4 and 2 metres, and the far range is also the sensor's radius. I need to check each default against the constructor and the Serialize code before I commit to a number, because a wrong default in the reference is worse than none. The about text lists the ten states by name and mentions the use key (pad Cross) that toggles following.

Nothing else in this file needs to change. Serialization and the command table stay the same. Describe is probably expected to run after the command table is registered, so the doc entries can attach to ids that already exist. I keep that order. If Describe checks ids, any entry whose id is not in the table would show up as an error or be dropped, so the ids have to match the table exactly.

A test should register AIPlayerFPS and confirm that the registry holds a type description for kClassAIPlayerFPS with base kClassObject. It should also confirm that every id in Commands() has a doc entry and that no doc entry refers to an id missing from the table. Spot checks are worth adding too: the health summary and its default, and the shared state text on both a Start id and a Stop id. If the docs file is generated from the registry, regenerating it should produce the AIPlayerFPS section without touching the other types.